The backup features need to work, and be proven to work, from the main window, not only from the backup windows on their own. Closing the main window should offer a backup: "取消关闭" keeps the program open and writes nothing, and "现在就备份" writes the archive to the configured backup path and then lets the window close. The backup menu entry should ask "确定要进行数据备份吗？" and, if confirmed, write the archive and report "数据备份成功". The folder chooser ("浏览文件夹") should open at the folder it is given, or at the nearest folder that still exists. A blank or whitespace-only path should open at the home folder, not the working directory.

Today Tfmseldir::setFolder copies the incoming path as-is and walks upward while the path is not an existing directory. Each step takes the parent of the cleaned path, and the walk stops when that parent equals the current uncleaned string. For an ordinary absolute path this works: a missing ".../gone/deeper" climbs to ".../gone" and then to the temp folder. The trouble is the inputs that are not clean to begin with. A whitespace-only string is not empty and not a directory. Its parent comes out as ".", which differs from the input, so the walk moves to "." and stops there because the working directory exists. The chooser then opens wherever the process happens to run instead of falling back to QDir::homePath(). Because the original string is never normalised, the stopping comparison also mixes cleaned and uncleaned forms, which makes it hard to reason about.

My fix normalises once, at the start. A blank or whitespace-only input becomes an empty string and goes straight to the home-path fallback. Anything else is passed through QDir::cleanPath. The loop then works on the clean form: take QFileInfo(f).path(), and stop with an empty result when the parent equals the current path, which is what happens at a root that does not exist. I prefer this to adding a trimmed check inside the old loop. Cleaning up front means every comparison is clean against clean, and the value the chooser settles on is already in the same cleaned form that is handed to model_->index. The later cleanPath call before model_->index becomes redundant but harmless, so I leave it alone.

The folder() test needs that last point. It builds a chooser on an existing "bak" subfolder and expects folder() to return exactly that path, with the title "浏览文件夹". It then sets "gone/deeper" under the temp folder and expects the temp folder itself back, which checks that the climb goes up more than one level.

Alongside that, I want coverage where the backup features meet the main window. I build a Tmainform on a BookContext, wire it with wireMaintenance and default MaintenanceServices, and set backuppath to a temporary directory. For the close path, a zero-delay timer finds the modal Tfmbackup and clicks a named button. With btn_cancel, close() must return false, the form must stay visible and no backup.bak may appear. With btn_backup, close() must succeed and the file must exist. I reassign the button name between the two rounds so one helper drives both. Whether the close hook and the menu wiring already behave this way is something I still need to check in the main form and the maintenance wiring, and I will adjust them to match if they don't.

For the menu entry, a data-driven test triggers "title.backup" with the scripted confirmation answered yes and then no. In both rows the confirmation text must be recorded exactly once. The archive should exist only when confirmed, and the success message "数据备份成功" should appear only then. A declined run must leave no messages at all.